The water ring light still draws, sets lights and re-creates its grid buffers on the single process-wide render device, and reads camera and zoom from the process-wide screen layout. With more than one view, each with its own device and layout, the water can end up with buffers on the wrong device. It can also take a camera and zoom that belong to another view, or restore the wrong view's transforms after drawing. The water should use the device and layout of the view it is drawn in, as the other light layers now do.

Right now every place in the water layer that needs a device calls the global RenderDevice(): ApplyLighting, OnResetDevice, DrawWater, and WaterGrid::CreateBuffers, which Build also reaches. Every place that needs the layout calls ScreenLayout::Get(). That covers WaterView, which builds the camera-zoom chain, and the tail of DrawWater, which puts the layout's transforms back. Both are one object for the whole process. With several views, each carrying its own device and layout, the water ignores which view it is serving. This is the same problem the glass ball, flame and matrix code layers are being moved off at the same time.

The layer already has its own Device() and Layout() accessors, the ones the other layers switch to. So inside DS_WaterRingLight the fix is a plain substitution: Device() wherever RenderDevice() was, and Layout() wherever ScreenLayout::Get() was. Once nothing in the file uses it, the render_device.h include can go.

WaterGrid is harder, because it is a helper and not a layer, so it has no Device() of its own. One option is to store a device pointer in the grid when it is built. I don't like that: after a device reset, or when the grid serves a different view, the stored pointer can silently point at the wrong device. Instead, Build and CreateBuffers take a gfx::Device* argument, and the caller passes whatever its view has at that moment. RebuildGrid passes Device() to both Build calls, and OnResetDevice passes the device it has just fetched and null-checked. The header comments need the same update: buffers are made on the given device, and none are made without one.

Edge cases. A null device still works: CreateBuffers returns early when the device is null or vertexCount_ is zero. Build still sizes and zeroes the cells and returns true, so RebuildGrid still adds a drop, and Draw later draws nothing because the buffers are missing. The no-picture path calls Build(0, 0, 1, 1, Device()). Per its header comment, a size that is not positive returns false with the grid left empty, so the device argument doesn't matter there. Build always calls ReleaseBuffers first, and CreateBuffers only fills in missing buffers. That means a rebuild on one device fully replaces the buffers; it never mixes old and new. Whether the grid should hold separate buffers per view is a bigger question, and I'm leaving it alone. This change only makes sure the buffers come from the current view's device instead of a global one.

It is also worth checking what Device() and Layout() return outside any view. The slide show's Read now opens an OutsideViewsScope, and RebuildGrid may be reached during reading. The null-device path covers the device side of that. The layout side still needs a look, to confirm Layout() gives something sane there.

A test should set up two views with distinct devices and layouts. In each view it should check that the water's buffers, lights and sampler states land on that view's device. It should check that WaterView reads the camera and zoom of the view being drawn, and that DrawWater finishes by applying that same layout's transforms. After a simulated device loss and reset, the buffers should come back on the reset device. With no device at all, building the grid should still size the cells and drawing should do nothing.